The generated dash and footstep sounds need retuning. The dash is meant to sound like air rushing past, but it comes out hissy and thin because its swept band climbs too high and nothing takes the edge off. The footstep is played at a tenth of full volume under the music, so its scuff barely registers and the whole sound gets lost. I want the dash to rush rather than hiss, and the footstep to carry more scuff and come out as loud as it reasonably can. The output must stay deterministic, so every run produces the same sounds.

MakeDash feeds deterministic noise through a state-variable filter. The filter's centre sweeps from 300 Hz up by as much as 2200 Hz and back down along a sine of t to the 0.7. It takes the band output, with damping 0.6, and shapes it with an envelope that ramps in over the first 12% and falls off as (1−t)². That band reaches about 2.5 kHz and is fairly narrow, and that is where the hiss comes from. MakeFootstep mixes a decaying sine thump with a scuff made of one-pole low-passed noise (coefficient 0.12), weighted 1.5, and normalises to 0.8.

For the dash I want to lower the sweep to 250 plus up to 1400 Hz and raise the damping to 0.8. That widens and softens the resonance. I also want to pass the band output through a one-pole low-pass, coefficient 0.35, before the envelope, so the top end rolls off. I could push the centre lower still instead of adding the low-pass, but then the sweep loses the sense of motion. Smoothing the output keeps the movement and takes the edge off. The extra state is one more double, called soft, next to low and band. The edit must not touch the envelope or Normalise(samples, 0.7f), so loudness stays comparable. The comments need updating too: the function's comment should mention the softening, and the filter comment should describe the band as the moving column of air.

For the footstep, I want to open the scuff's low-pass to 0.2 so it carries a little more texture, raise its weight to 2.5, and normalise to 0.95. I'll note beside that call that the sound plays at a tenth of full volume under the music. Because normalisation is to peak, raising the scuff changes the balance against the thump, not the overall level. Only the 0.95 target raises the level. The tail still reaches exactly zero at the end, so the sound should not click. I'll also reword the noise class comment to say "sounds" rather than "files".

On edge cases: the low-pass starts at zero and the envelope is zero at t=0, so the start stays silent. The higher damping keeps the filter stable at these frequencies. A test should check that both generators stay deterministic and have the expected lengths. It should also check that the footstep ends at zero and that both peaks match their normalisation targets.